The step-machine tests carry boilerplate that makes them harder to read than the checks they hold. The pace table in the WaitSynchro test is declared as a named struct and then used once. Related facts about one outcome, such as whose turn it is and how many cards a hand holds, are spread over separate assertions. I want these tests tightened so each case reads as one compact statement. Every check must stay and behaviour must not change.

In the WaitSynchro pace test, a named struct Case holds a pace, the first pauses and the pause count before it gives up. The type is declared, then used once for a const array, then named again in the range-for. The comment about fast paces sits between the type and the array, away from the data it explains. The type has no other use, so I can make it an anonymous const struct that declares the cases array directly. The comment then goes right above the declaration, and the loop takes const auto&. The values do not change: pace 1.0 with 100 ms pauses giving up after 10, 0.0 with the back-off up to 16 giving up after 4 + 62, and so on.

In the test where a repeated computer step moves only the computer's own turn, the two closing checks describe one state: the turn has passed to Cid at 2, and place 1's hand holds 7 cards. I fold them into one comparison of std::tuple(g_contract.turn, g_pHand[1]->Count()) against std::tuple(2, 7). This relies on class template argument deduction, and it needs <tuple> included. The inline remark becomes a comment above the check.

One cost is that a tuple mismatch prints both tuples instead of naming a single field. For two small integers that is readable enough. The plays-size ASSERT_EQ stays separate, because it has to stop the test before plays[0] is indexed. The dispatcher and flow tests get the same treatment, so the style stays consistent across the suite.